The declaration and definition of ZRTStatementExecuteDescribed wrap their parameters at a different point from what the project's formatter produces. A formatting check or a reformat therefore flags or rewrites them. Both should match the formatter's layout so the check passes cleanly and the code stays uniform.

Right now the prototype of ZRTStatementExecuteDescribed in the header breaks after `const ZRTOid *binary_types` and puts `int count, int *binary` on the continuation line. The definition next to next_pipeline_result does the same. The formatter fills the first line as far as the column limit allows, so it pulls `int count` up onto the first line and leaves only `int *binary` to wrap, aligned under the opening parenthesis. The hand-wrapped form is the only reason these lines disagree with the tool.

I'm re-wrapping both places by hand rather than running the formatter over the whole tree, so the change stays limited to this one signature. The parameter names, types and order stay exactly as they are, and the body of the definition is untouched, so behaviour can't change. The declaration and definition have to move together, or the next formatting pass would touch one again. There is nothing new for a test to pin down beyond the build still compiling and a formatter check reporting no difference for these two spots.